Findings record their severity as a free-form string ("error", "warning"). Producers and tests compare strings, so a misspelled severity compiles and is silently ignored. The severity should be a typed value that the compiler checks, and it should be reachable in the shared namespace without qualifying it through the rules layer. That way PDF, XML and rule checks all use one vocabulary.

Right now this PDF analysis code builds Finding objects with the literal "error" in Fail and "warning" for the ZF-XMP pre-draft namespace notice. It also names the profile enum as rules::Profile. The XML analyzer and the rule engine do the same. The tests check f.severity == "error", so any typo in any of them quietly drops or misclassifies a finding. ErrorCount in the rules code probably counts by that string as well.

I want severity to be an enum, Severity::Error and Severity::Warning, that lives next to Finding in the sx namespace. Profile and ErrorCount should move up there too, so callers stop reaching into rules::. I prefer that to keeping strings with named constants, because the whole point is that the compiler rejects bad values. Here I switch the aggregate initialisers to Severity values and the using-alias to plain Profile. Other places still need updating. The XML analyzer drops its using rules::Profile and includes Rules.h. The rule engine's Error/Warning helpers and lambdas need the same switch. Anything that prints or serialises severity still needs a look, because it now needs an explicit text mapping. The tests should compare against sx::Severity::Error and Warning, and should still see no errors for ZUGFeRD 1.0 hybrids and the ZF-XMP warning only for those that expect one.